The hazard command splits its threads only between files and listeners. When there are fewer runs than cores, for example a single file, most cores stay idle while one run works through the middle ear and the cochlear places on one thread. I want -j to cover all of that work, so that a single long file also finishes faster on a multi-core machine.

At the moment PlanHazardRun copies keep_movie and keep_stapes from HazardRunOptions into the plan. RunHazardPlan then calls RunMiddleEarModel without any threading hint, so each run works on whatever thread picked it up. The CLI now sends every run to one shared ThreadPool and sets options.pool. HazardRunOptions and HazardPlan both gain a pool pointer that defaults to nullptr, and IntegrationOptions gains one too. What this file lacks is the plumbing: the pool has to pass from the options into the plan and from the plan into the middle ear.

So I copy options.pool into plan.pool. In RunHazardPlan I build an IntegrationOptions, set its pool, and pass it as a new argument to RunMiddleEarModel. That function probably needs the extra parameter in its declaration; I still need to check. I keep the other IntegrationOptions fields at their defaults, because I assume that matches what the call did without them. I also still need to check that the default really is the same. A null pool must keep the old single-thread behaviour. Tests should pin down that results with a pool are identical to results without one, and that they do not depend on how many threads the pool has.